In the game detail panel, a long game title or source name runs straight across the panel. The source name shares its row with the action button and progress bar, so a long one draws under or over them, and the title can run past the panel's right edge. Both names should stay on one line and end with "…" when they don't fit. The title should stop just inside the right edge, and the source name just before the button. The cut has to follow the panel's current width, so it stays correct after the window is resized, not only when a game is first shown.

Today `ShowGame` builds the title and source-name markup once, with `kBoldMarkup`, which sets colour, face, height and bold but no width. `Paint` draws the title at `left + 10, bottom - 74` and the source name at `left + 10, bottom - 49`. The action button is drawn at `right - 115, bottom - 44` and the progress bar at the same x, so the source name's row overlaps the button's vertical span. Nothing bounds the text, so a long name simply keeps going over whatever is to its right.

The markup language can already cap a line. The lists in the other files use `line_width=%d,single_line=2`, and their comments say a name cut this way ends with "…". I want the same for both names here, in a single `kNameMarkup` that keeps the bold and takes the width as a parameter. Clipping the painter at draw time would avoid the overlap but would cut glyphs mid-letter with no ellipsis. Letting the library lay out the single line is cleaner and matches the rest of the client.

The widths come from the layout. The title starts at x 10 of the area and should end 10 before its right edge, so it gets `m_area.width() - 2 * kNameMargin`. The source name starts at the same x but must end 5 before the button, which stands 115 left of the right edge. That gives `width - kNameMargin - kButtonLeft - kButtonGap`. I'm naming 115 as `kButtonLeft` and using it in `InvalidateButton`, `Paint` and `PaintProgress`, so the name width and the button position can't drift apart. The percent text at `right - 110` and the stop button stay as they are.

Because the width depends on `m_area`, building the markup only in `ShowGame` isn't enough: after a resize the old cut would stay. So I'm moving the markup building into a private `SetNames()` that reads the current area. It is called from `ShowGame` and from `RefreshView` when a game is shown. `ShowGame` takes `GameInfo` by value and doesn't keep it, so I keep the escaped names in `m_title` and `m_sourceName` and rebuild from those. `RefreshView` still calls `ShowEmpty` when `m_shownId` is empty, but now returns early so `SetNames` never runs on stale names. Otherwise it still chooses between `ShowPicture` and `ShowDefaultPicture` as before. I also need to declare `SetNames` and the two strings in the header.

Edge cases: a name that fits must draw exactly as before, with no ellipsis and no shift. A very narrow area would make the source-name width small or even negative, since it subtracts 130. I should check what `line_width` does with such values, though the panel is probably never that narrow. `CatalogueText` escaping happens before storage, so the cut works on display text and shouldn't split an escape sequence. That is worth confirming in how the library measures.

A test should pin down four things. A long title ends in "…" within the area minus the margins. A long source name ends in "…" before the action button's x, so its paint bounds don't intersect the button rectangle. Short names are unchanged. After the area's width changes and `RefreshView` runs, both names are recut to the new width. It should also check that `RefreshView` with nothing shown still ends in the empty view.